When live recording switches to another input device, anything listening to the capture, such as a stream's reader, is cut off. Its failure and end notifications stay attached to the discarded capture. Listeners should follow the capture onto the new device. If the new device cannot be opened, they should be told that recording has ended rather than left waiting.

In resumeRecordingLive, when the requested device differs, I reset capture_ and build a fresh one with setupEngine(inputDeviceID, nullptr). Whatever onFailure and onEnded the old capture carried is destroyed with it. The new capture has no failure handler and no end callback, so a reader attached to the stream silently loses its source. I can't simply re-wire those handlers after setupEngine returns, because the failure handler has to be passed in at setup. So I copy onFailure before the reset and hand it to setupEngine. For onEnded I take it with std::exchange, leaving it null on the old capture. That way tearing down the old capture probably can't fire it and end the listener too early, though that depends on the capture's destructor and still needs checking.

Setup can throw, for example on a bad device. In that case I call onEnded myself, if it exists, before rethrowing, because nothing records for the listener any more. On success I move onEnded onto the new capture. If there was no previous capture, both handlers stay empty, which matches today's nullptr. Tests should check three things: a reader survives a device switch and keeps receiving data, a failed switch fires onEnded exactly once, and the old capture's teardown doesn't fire onEnded.